When the kernel has no close_range, or the program is built without it, starting a child process closes descriptors by trying every number from 3 up to the descriptor limit. With a limit near a million that costs each child tens of milliseconds, which adds up for anything that starts children often. The child should still end up holding only 0 to 2 and the descriptors it is handed, but on those kernels the cost should depend on how many descriptors are open, not on the limit. Both ways of closing need to be covered by tests, even on machines that do have close_range.

Right now RunChild, between fork and exec, first tries SYS_close_range with CLOSE_RANGE_CLOEXEC over 3 and up, which marks every inherited descriptor close-on-exec in one call. When that syscall is not compiled in or fails, it falls back to a loop from 3 up to maxFd and calls close on every number except errorFd and the kept ones. maxFd is passed in from StartChildProcess and probably comes from the descriptor limit. With a high limit, almost all of those close calls hit numbers that are not open, and the child pays for each one before it reaches exec.

The cheaper fallback is to close only the descriptors that are actually open, and /proc/self/fd lists them. The catch is that the parent may have other threads, so the child may only use async-signal-safe calls. opendir and readdir allocate, which rules them out. So I plan to open /proc/self/fd with O_DIRECTORY and O_CLOEXEC and read it with raw SYS_getdents64 into a 4096-byte buffer on the stack, aligned to 8. I walk each linux_dirent64 record by hand: d_reclen is the 16-bit value at offset 16, and the name starts at offset 19. I copy d_reclen out with memcpy so an unaligned read cannot happen. I skip entries whose name does not start with a digit, such as "." and "..". I parse the number and close it when it is 3 or higher and is not the directory's own descriptor, not errorFd, and not kept.

If /proc cannot be opened or getdents64 fails, the new function returns false and the old full loop still runs, so the child never keeps a stray descriptor just because /proc is missing. Closing entries while the directory is being read is fine, because the listing is a snapshot of the table as it reads, and the directory descriptor itself is never closed early. It is also worth noting that close_range only marks descriptors CLOEXEC, while the listing actually closes them. Either way, nothing beyond the handed ones survives the exec.

On most test machines close_range exists, so the new path would never run there. To reach it I add a closeRange parameter to RunChild and to StartChildProcess, and the header gives it a default of true so existing callers keep their current behaviour. When it is false, the close_range attempt is skipped entirely. The header comment should say that this parameter is there for tests.

The existing ChildStarter test becomes parameterized over both ways. It should also leave a stray descriptor at a high number, duplicated with F_DUPFD from 900, next to the existing low one. That checks that both ways close it, including the listing, which has to walk well past the low numbers, and that the child still holds only the handed socket inside its own process group.